The stock detail window lists each item's stock in the chosen warehouse, but there is no way to see that stock totalled. Users want a "汇总统计" button on the detail window that opens a summary, "库存明细汇总", giving quantity and amount totals grouped by category, by the other-attribute field, or by note, for the warehouse picked in the detail window. Categories should show both code and name. The amount column must stay hidden for users without the right that hides stock amounts elsewhere. There should be one summary per detail window, and it should close when the detail window closes.

Today `stockDetail()` builds the detail window and, in its setup, adds two buttons, `remove` and `reset`, to the date row before its last item. Nothing in the window totals the rows by category, so anyone who wants stock by category has to add it up by hand. The data is all there: KC_KCDTB holds KCSL and KCJE per SPBM and CKBM, BM_SP gives each item's LB, SCCJ and BZ, and BM_SPLB names the categories. What is missing is a report over that data and a way to reach it from the detail window.

I plan to describe the summary as a plain `Declaration`, built by a helper in an anonymous namespace, and open it as a separate `ReportWindow`. I could instead make a dialog, or total the detail window's own model, but a declaration gives me the grid, the field-level right and the extra combo box without writing new code. The amount field gets right "11", the same right that hides KCJE in the detail window, so users without it do not see ZJE. The helper hides SpeedButton1, 5 and 3, turns off dates, the filter box and the footer, and adds a ComboBox1 with the three grouping choices. Its setup runs the query again whenever the index changes and once on a zero-delay timer, so the window opens already filled.

In the build step, the combo text never goes into the SQL. It only picks a group column from a fixed set: S.LB by default, S.SCCJ for 按其他属性 and S.BZ for 按备注. For categories the shown value is `coalesce(S.LB,'') || ':' || coalesce(max(C.MC),'')` over a left join to BM_SPLB. Because it is a left join, items with no category, or whose category has no name, still appear, as ":" or "0101:". The item join compares `lower()` of both codes, which probably matches how codes are compared elsewhere. I order by `coalesce(group,'')` so null groups sort first. The MC column title is set to the current choice so the header says what the rows are.

The summary takes its warehouse from the detail window through a `QPointer<ReportWindow>`. If that window has gone, or its choice is `allWarehouses`, no CKBM condition is added and every warehouse is totalled. Otherwise the warehouse goes in as a bound value. If the query fails, the list is cleared and the user gets a warning that includes `ErrorText::database`.

On the detail side, the button keeps a `shared_ptr<QPointer<ReportWindow>>` in its click lambda. On each click it creates and attaches a new summary only when there is none yet or `MdiChild::isClosed` says the old one is closed; in every case it then calls `bringForward`. That keeps repeated clicks from opening duplicates. When it creates a summary, it connects the detail window's `destroyed` signal to the summary's `close`, so the summary does not outlive its source. The button goes into the date row before remove and reset. It needs datagrid.h, mdichild.h and QPointer.

The tests should pin down several things. With a named category seeded and warehouse 001 chosen, clicking BitBtn1 should give a TBBKCDTBHZ window whose rows read ":=3, 01:食品=5, 0101:=0", and ZJE should be visible. After the detail window closes and deferred deletes are processed, the summary should be gone or hidden. In the restricted-rights case, ZJE should be hidden in the summary as well.